The check for whether a table exists asks the Qt driver for its list of tables and views, and it has no matching way to check a column. Table and column checks should both read the database's own catalogue through the same query path. That path should also apply synonym translation and report errors the same way as other statements.

Right now `Conexion::Tablas()` throws an `ErrorVB` with code 3709 when the connection is closed. Otherwise it returns `db.tables(QSql::Tables) + db.tables(QSql::Views)` and throws `Fallo` if the driver reports an error. `DB_Dll::ExisteTablaDB` loops over that list, comparing names trimmed and without regard to case. This makes the table check depend on whatever the ODBC/Qt driver chooses to report. There is nothing similar for columns, which `VerCampoDB` needs before it can add a field.

I would rather have both checks read catalogue queries for the connection's dialect: TABLE_NAME and COLUMN_NAME read through a `Recordset`. That way they share the synonym translation and `TratamientoErrores` with everything else. Once that is in place, `Tablas()` has no callers left, so I drop it from `Conexion` and its declaration from the header. First I need to grep to be sure nothing else still calls `gCnn.Tablas()`. A test should check two things: lookups still match names trimmed and case-insensitively, and a closed connection still goes through error handling rather than returning silently.